Reading every string field of every record in a full table walk is slower than it should be. Each value read costs more heap allocation and copying than the field needs. String field reads should get cheaper, with the returned text unchanged: same cut-off at the first NUL, same transliteration, same conversion from ANSI.

Today TStringField::AsString fills a std::vector<char> of DataSize() bytes and forces the last byte to NUL. When transliteration is on and the first byte is not NUL, it translates in place. It then hands the raw char pointer to TextFromAnsi, which probably builds a second string from it. Every read therefore allocates at least once, even for a two-character field, and a walk does this for every field of every record.

I will use a std::string as the buffer instead. Short fields then fit in the small-string storage and need no heap allocation. After translation I resize the buffer to strlen(c_str()), which keeps the old cut-off at the first NUL, and pass the string itself to TextFromAnsi. I need to check how TextFromAnsi takes its argument, so that passing the string does not make a fresh copy again. The early return of an empty string when GetData fails stays as it is.

A test should cover these cases:
- a value shorter than the field, followed by NUL padding;
- a value that fills the whole field, so the forced final NUL truncates it;
- a field whose first byte is NUL;
- a field with transliteration on, where the result must match what is returned now.